File dialogs always open in the detail view, even after a user switches one to the list view. The dialogs remember the view the user last picked, but that choice is overridden every time, so anyone who prefers the list view has to switch back on each open. The next dialog should open in whichever view the user chose last. The detail view should still show every column whole and widen the dialog, never past its screen, when it is the view in use.

Right now the DetailColumnsFit helper calls dialog.setViewMode(QFileDialog::Detail) in its constructor. That line forces every dialog into the detail view, whatever the user chose before. The dialogs remember the last view on their own, so the forced switch is the only thing throwing the choice away. The fix is to drop that call and let the remembered view stand. The column fitting can still run on the tree view in every case, so the columns are ready if the user switches to detail later. The step that widens the dialog on opening is different: it only makes sense when the detail view is showing. So after clearing opening_, I return early if dialog_.viewMode() is not Detail. Otherwise a list-view dialog would be made wide for columns it does not display.

I considered saving the preference myself, but that would duplicate the memory the dialogs already have. Leaving it alone is simpler.

The test has to prove the choice is kept across opens. I'll write a small helper lambda that opens a dialog and records the view mode it opens in. It then sets a chosen mode and rejects the dialog. First I choose List. On the next open the dialog must show List while I choose Detail, and the open after that must show Detail. This pins down both directions. I'll also update the test comment, which claimed the columns show whole even in a dialog left in the list view. The existing cases for columns that fit and names too long for the screen still run afterward, with the dialog left in the detail view.